The main form still does not remember its own settings. Several startup and shutdown steps do nothing yet: first-start defaults, reading the stored settings at create and at show, restoring the window location, writing the settings back, and loading and saving usage statistics. They are only placeholder seams. The starting page ignores anything stored and only looks at the command-line override. Options the user changes in the options dialog cause nothing to happen on the form. The form should keep and restore its state between runs, react to option changes, and record usage.

Right now the form's lifecycle calls Seam with names like "DefaultRegistry", "ReadRegistry(atCreate)", "ReadRegistry", "RestoreLocation", "WriteRegistry", "ReloadStats" and "SaveStats". Through Hooks().Seam these only announce that the step would happen. CheckPreflight, FormCreate, FormShow, FormCloseQuery, SaveAllSettings and LoadCatalogue all pass through these points. Nothing is defaulted, read or written. FormShow works out the start page inline: it takes fCommandLine.OverrideCurrentPage when it is non-negative, otherwise 7, and clamps anything outside 0..8 back to 7. A stored "CurrentPage" value is never consulted.

I don't want to grow TfPlendo further. The settings work gets its own class, TMainSettings, which holds a reference to the form. It takes the form's registry config, frame, folders and actions, and offers DefaultRegistry, ReadRegistry(bool atCreate), RestoreLocation, WriteRegistry, ReloadStats and SaveStats. Each seam call then becomes a direct call on fSettings. One alternative is to keep the seams and plug in behaviour through Hooks(). I'd rather not: that leaves real behaviour optional and easy to drop. The other alternative is to put everything in PlendoMain, which mixes defaults, geometry and statistics into the form. The seams for steps not yet written stay as they are, such as RegisterTileTemplates, CheckWhatsNew and ScreenMode.

Reactions to the options dialog are a separate concern, so they go in TOptionReactions. The form hands fOptions a callback that forwards the command, the dialog and the TQuilOptionsDlg to fReactions->odMainCallBack. Both objects have to exist before that callback is set and before CheckPreflight can run DefaultRegistry. So I create them in the constructor, right after fProductConfig and before the about box. I also install a TUsageStandIn as the usage counter there, so the statistics calls always have something to talk to. The about box gets SetPositionFormName(objectName()) so its position is stored under the form's own name.

For the start page, FormShow should read fSettings->currentPage instead of recomputing. The override, the stored value and the 0..8 range check then all live inside ReadRegistry, which must fill currentPage before FormShow uses it. That check needs a careful look: the frame's bpa index must still never go out of range. There is also an ordering edge case in DefaultRegistry. When the command line names a presentation, movie or feature set, those defaults are already set, so they must be written only if they are still empty. The other defaults, such as CurrentPage "7", Speed and the info splitter sizes taken from the primary screen's available geometry, are set unconditionally. If no primary screen is reported, the geometry falls back to an empty rect.

Other things have to follow. PlendoMain.h needs the fSettings and fReactions members and probably has to expose rcMain(), Frame(), Folders() and Actions() to the new classes. The build has to pick up MainSettings, OptionReactions and UsageStats. Existing tests that expect these seam names will stop seeing them and need updating.

Tests should build the real form with the splash screen, ffmpeg and preflight suppressed, in a temporary home with an empty machine hive. They should check that first-start defaults appear, that values written on close are read back on the next start, and that the command line wins over stored values, including an out-of-range page. They should also cover the usage question through an intercepted dialog message, the hideable warning through an override, option reactions driven by a scripted option dialog, and the statistics file being written and reloaded.